When the user resizes or maximises the device window, the D3D9 device keeps its old back buffer size. The frame check only looks at whether the window is minimised or has an empty client area, so frames go on drawing at a stale size. A window whose client size differs from the current mode should reset the device to the client's size. If the device refuses that size, it should go back to the mode's size, and the window should be un-maximised and fitted back to it. A test should cover both paths.

Right now the per-frame drawable check takes the client rect and returns false for a zero-sized area or an iconic window. Otherwise it returns true. It never compares the client size with the device state's current width and height, so a resized window keeps the old back buffer. I'll make that check compare the client size with the current mode and call a new resize reset when they differ. It should return true straight away when they match, so there is no reset on every frame.

The resize reset releases video memory. If the device is cooperative and windowed, it writes the client size into the present parameters; either way it then resets. On success followed by a restore, it records the new size as current. If that fails, it puts the mode's size back into the present parameters and resets again. It then fits the window to that size. Fitting only resizes the window, and that alone isn't enough: a window that is still maximised would ask for the refused size again on the next frame. So the fit clears WS_MAXIMIZE and uses AdjustWindowRectEx with the window's style, exstyle and menu to get a client area of the mode's size. In fullscreen there is no fallback, and the reset reports that the frame cannot go on.

The test in the Frame fixture maximises the window and resizes it to 800 by 600. It injects one reset failure with D3DERR_NOTAVAILABLE. It then expects a 1024 by 768 client area, the maximise bit cleared, the back buffer width at 1024, and exactly two Reset calls. Next it resizes to 800 by 600 with no failure and expects one Reset, with both the present parameters and the current mode at 800 by 600. A further frame at the same size must cause no Reset.